Hoard line lists are now passed around as a `LineList` type rather than `std::vector<std::string>`. The players-view agreement tests still build and read lines as vectors of owned strings, so they no longer match the interfaces they exercise. They need to be brought in line so the suite builds and checks the same thing.

The players-view agreement test counts the " plus " lines in a generated hoard's `DMList` with a lambda that takes `const std::string&`. The random-lines test builds its DM input as a `std::vector<std::string>` and feeds it to the reference `Players`. That reference now takes and returns a `LineList`. It also walks its input as `std::string_view` lines and copies each one into a local string before rewriting. Probably iterating a `LineList` yields views rather than string references, so the lambda has to take `std::string_view`. `Has` has to accept a view, which it likely already does, since the reference calls it on a local string.

The random test's `dm` becomes a `LineList`. I still need to check that `LineList` supports the pushes the loop makes. Nothing about what is asserted changes: the players list plus the " plus " lines must equal the DM list size, and the players list must equal the reference output. These checks keep pinning the same agreement across seeds and random byte lines.